The search test checks which verses are found and the text that shows them, but nothing checks how a search phrase is first split at "&" into words. Odd input such as "a&&b", "&a&" or "a & b" could change meaning without anyone noticing: empty words, kept blanks, a list still holding words from an earlier search, or a caller's variable left with some other value. The test should cover the splitting and the LIKE values bound for each word, so that later rework of the search keeps this behaviour exactly.

The search as data is already tested from the verses found onward, but its first step is not. `NumerojiFjalet` takes the phrase, the separator and a `FjalKerkim` list, and returns a count. `FormojeSQLStringunMeAndLike` then turns that list into a `SearchQuery` with `?` placeholders and bound values. Both are declared in search/wordlist.h, so the test file has to include it. I want to pin their behaviour as it stands, in this same test class, as a data-driven test. It needs no database. Each row is a single QStringList whose first entry is the phrase and whose remaining entries are the expected words.

The edge cases are where the behaviour is least obvious. A phrase with no "&" is one word: the whole phrase. Two separators together give an empty word between them. A separator at the start or end gives an empty word at that end. Blanks beside the separator stay in the words, so "a & b" gives "a " and " b". Exactly one character is dropped per separator. Two more facts deserve explicit checks. First, the list must start empty, so I seed it with an entry before splitting and expect afterwards exactly the new words at positions 1 to `Count()`. Second, the phrase is passed by reference and ends holding the last word. That may look odd, but callers may rely on it, so I compare it instead of leaving it unchecked.

For the query, the number of `?` in `sql` must equal `list.Count()`. Value n-1 must be the word wrapped in `%`. That shows every word, including an empty one, gets its own placeholder in order. The returned count must equal the number of expected words. I should still check whether other callers read that return value differently.